When an image resource's file declares a width larger than the renderer's maximum texture width, loading fails the same generic way as a missing or corrupt file. Callers cannot tell "this image is too large" apart from "this file is broken". The oversized image should be refused up front, before any pixel buffer or texture is allocated, and should report its own "too big" error code. An image split into grid columns should be judged by the size of each column, not by the whole sheet.

The failure test covers a missing file, a text file posing as a PNG and a PNG with damaged data. Each of them ends with no image, an unloaded resource and ResourceErrorUnspecified, and the damaged file's texture is released. Nothing covers an image whose size the renderer cannot hold. Such a file probably goes through the normal path and fails somewhere deeper, with the generic code. The better point to check is right after reading the header, where the declared width and height are known and compared against renderer_->getMaxTextureWidth(). A failure there reports a dedicated ResourceErrorTooBig. I could instead let the renderer's texture creation reject it, but by then the full image would already be decoded, and the caller would still get no clear reason.

Grid sheets need care. With cols set, each cell is uploaded separately, so the limit applies to the width divided by cols, not to the full width. A sheet three times the maximum width and split into three columns must pass the size check. After that, the renderer may still decline to make the texture. That path should leave the resource unloaded without an error code, as it does now. Classifying renderer refusals is a separate question, and I don't want to fold it into this check. The error enum and the image loader both need to change. I also need a test helper that writes a small PNG whose header claims a different size, so the test never allocates a huge buffer.

The test should fix the expected results. A one-pixel PNG declaring three times the maximum width by 2 must give a null image and ResourceErrorTooBig. The same file with cols = 3 must give a null image, ResourceErrorNone and isLoaded() false.